Several call sites pass bare `true`/`false` literals, so a reader cannot tell what the flag means. In the file-closing path, `succeeded(false)` hides which check failed. These calls should read clearly, and save-file behaviour and error reporting must stay exactly the same.

Today `closeFile` checks `fsync` and `close` with `if (ok && ... != 0) ok = succeeded(false);`. That passes a literal `false` into `succeeded`, so the actual condition sits in the `if` instead of in the call. The next step, `rename`, already uses the clearer form `ok = succeeded(rename(...) == 0)`. I want the `fsync` and `close` checks written the same way, `if (ok) ok = succeeded(<call> == 0)`. Then each step says directly what success means. Elsewhere, literal arguments like `release(true)` and `add(..., false)` get inline parameter-name comments instead.

The order stays as it is. `fsync` still runs only while `ok` holds, `close` always runs, and its result only counts when nothing failed earlier. One difference is that `succeeded` will now also be called with `true` on success. I still need to confirm it has no side effect in that case, such as clearing the last error. A test should pin down three things: a failed `fsync` or `close` leaves no temporary file behind, the last error is kept, and the target stays untouched.